Exporting a recording to raw and filtered EDF+ or CSV is handled by more than one code path. The command line has its own headless export, and the window's "Export" button and the tests take another route. This lets their behaviour drift apart. An export should also never read or disturb a live session running beside it. All callers should share one export path that reports success, errors and the files it wrote.

Today the EDF export test calls ExportRecording with the binary and a format string, and gets back a bool with the error in an out-parameter. The command line goes through ExportFileHeadless, which has its own written list and error string. Having two entry points means the test may not exercise the code users actually run. I am gathering both into a single SessionExport module. There, ExportRecordings builds a private context: its own TDefPar, writer, recorder, player and TOwnFiltersExportChain. The live session's filters are therefore never touched. ExportRecordingFile is the thin wrapper for a single file, and it returns an ExportResult with Ok, Error and Written.

The test switches to ExportRecordingFile and includes session/SessionExport.h. Its assertions stay as they are. The error log must not appear in the working folder, sim_raw.csv must not be written, and both EDF files must exist and check out. Those checks still pin down that only the requested formats are produced. When the test runs without an operator, name clashes fall to FreeExportBase. That case probably deserves its own test later.